The resample tests build their own synthetic "photograph" (smooth shading, fine texture, hard-edged shapes, seeded grain) and their own PSNR measure, and both are private to that test file. Picture rendering is about to decode large JPEGs at a reduced scale when they are shown much smaller. Its tests need the same kind of photograph and the same quality measure to show that such a render matches a full decode. I want one shared copy of both helpers for any picture test. The resample tests must keep measuring exactly what they measure today.

Right now the resample test file has two helpers in its anonymous namespace. photographLike(w, h) fills an RGB32 image with sine and cosine shading, a diagonal texture, a bright disc, a dark bar in the lower left, and grain from a std::mt19937 seeded with 7. psnr(a, b) averages the squared channel differences over three channels and every pixel, and returns 99 when the images are identical. The ImageMagick comparison uses them with its 35 dB floor, and the one-pixel size check uses the generator on an 8×8 source. Nothing outside this file can reach them.

The need comes from the rendering work. A JPEG shown far smaller than its full size will decode at 1/8, 1/4 or 1/2 scale when the crop's and the picture's edges fall on whole pixels at that scale and enough margin remains. A test has to prove that such a render matches one made from the full decode of the same pixels. That comparison needs a photograph with enough detail to show blur or shifts, and a PSNR number to hold it to. Writing a second copy of these helpers in the picture-effect tests would let the two drift apart, so I'll move them into the shared test support as test::PhotographLike and test::Psnr. The picture-effect test can then include them next to the JPEG and PNG byte helpers it already uses.

Keeping the generator bit-for-bit the same matters more than tidying it. The 35 dB threshold against ImageMagick was set for this exact image: the same seed, the same grain range of -6 to 6, the same shapes. Any change to the pixels would quietly move the baseline. So the body, the seed and the order of the grain draws stay as they are. Only the name and its home change. Psnr likewise keeps the 99 dB result for a zero error, and it still assumes both images are the same size. Callers have to check that first. The new rendering test does this with an ASSERT_EQ on the sizes before it measures.

In this file the call sites switch to the namespaced names, and the standard includes that only the helpers needed (cmath for the trigonometry and log10, random for the generator) go with them. cstdio stays because the ImageMagick test prints its PSNR with printf. The shared header then has to bring in what the helpers use. That probably means cmath, random, algorithm for std::clamp, and the Qt image headers, so that it compiles on its own in whichever test includes it first.

One edge case is worth a thought. The 8×8 use passes small sizes into shapes scaled by h / 5.0 and w / 5, and integer division at that size makes some regions tiny or empty. That is fine, since it is only checking the clamp to one pixel. The 1600×1200 size the rendering test will use is a multiple of 8 in both directions, which the reduced-scale path's whole-pixel rule depends on.

As for tests, this file should pass exactly as before: the same PSNR values for each reduced size, and the same one-pixel result. The new coverage sits in the picture-effect tests. It renders a JPEG of the shared photograph and a lossless PNG of that JPEG's full decode through the same effect settings: whole, shadowed, cropped on and off block boundaries, turned a quarter and turned 30 degrees. It expects the resulting record fields to be identical, the sizes equal, and test::Psnr to be at least 45 dB.